The source is formatted inconsistently. Some files wrap long expressions, parameter lists and initializer tables at a narrower width, while others already use longer lines. Short bodies are spread over several lines in some places and kept on one line in others. Reviews get noisy because any touched line can trigger an unrelated rewrap. I want the whole tree, including the date-time tests, reformatted to one consistent style with the wider line width and single-line short statements. Nothing should change in behaviour: every test case, expected value and message stays exactly as it is.

The date-time test file wraps at a noticeably narrower width than parts of the rest of the project. The table in ImpossibleValuesAreRefused puts three cases per row. The long conjunctions in the ASSERT_TRUE and EXPECT_TRUE checks break after the Hour comparison, and the streamed failure messages wrap early. Elsewhere the tool's AppendTimestamp and the test helper RunTool already have lines longer than that. The header, the implementation and the timestamp parser still use the narrow wrapping, and they split simple if/else chains and tiny functions such as IsLeapYear across several lines. The styles clash, and each file's look probably depends on when it was last formatted.

The root cause is probably the formatter configuration drifting, or being applied only partly. I don't want to fix this by hand-wrapping a few lines, because that just creates a third style. The way to settle it is to agree on the style once: the wider column limit, short if statements on one line, and short function bodies on one line. Then I run the formatter over every file in the same step. That way the later diffs that mix logic with rewrapping go away. Whether the configuration file itself needs adjusting, or only the files are stale, still needs a look. I will make sure the settings and the output agree.

In this test file the work is purely mechanical. The Cases array regroups to four entries per row, with the formatter aligning the columns. The two compound checks and their messages rewrap at the new limit. I need to confirm nothing is lost in the regrouping. There are eighteen impossible-value rows before and after, in the same order, including the year 0, 10000, -5 and 2147483647 rows, the February 29 cases for 2023 and 1900, and the Ms of 1000 and -1. The expected day count of 3652059 and the DecodeRoundsAndClamps table stay untouched.

The same pass changes the other files without changing their meaning. The TryEncodeDateTime declaration and definition each join onto one line. The clamping if/else chain in DecodeDateTime collapses to single-line branches with the same conditions, and so do the INI loading in DumpLog and the ShortYear selection in ParseBracketUsTimestamp. InRanges and the Read2/Read4 guard in ParseIsoTimestamp rewrap, and BuiltInTimestampPatterns regroups four per row. The trailing comment next to FirstDay gets its spacing realigned with the one next to EndDay.

The risk in a sweep like this is a formatter quirk that changes semantics. A dangling else picking up a different if is one example. Another is an initializer table losing or merging an entry where a comma sits next to a string literal. The collapsed if/else chains keep their explicit else keywords, so the binding does not change. Counting the pattern table gives fifteen strings on both sides, and BuiltInPatternCount sizes that array, so a dropped string would probably not go unnoticed.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The full round trip over every day of the range and the exact decoded parts in the rounding and clamping cases would catch any accidental edit to a condition. The refusal table checks that Value is left alone on failure. The tool tests compare formatted timestamps, so they cover the snprintf calls that were rewrapped. All of it should pass exactly as before. A clean second run of the formatter should then report no changes.